The assistant's connection line only reflects the check made at startup. If the model server later fails mid-turn, the line still says "ok", and once it recovers nothing updates it. The line should follow what actual model calls find: show the error when a call cannot reach the server, and return to "ok" once calls succeed again.

Today ModelActivity only tracks running calls and the last opening. Nothing records what a finished call learned about the server, so the controller has no signal besides its initial testConnection. I am adding a single slot guarded by the existing mutex_. noteServer overwrites it, so only the latest finished call counts. takeServerNews reads and clears it in one step with std::exchange, so each piece of news is consumed once. The cancellable client can write from its call path while the controller reads when a turn finishes, and both go through the lock.

I am keeping a one-shot latest value rather than a history because the controller only needs the most recent outcome at the end of each turn. The client does the filtering: a cancel, a context overflow or a too-large answer says nothing about the server, so none of them is noted. When a call succeeds after an error state, the controller re-runs testConnection to get an accurate detail. A test should send a 503 and check that the state becomes "error" with a non-empty detail, then that a successful turn restores "ok".